The shared saver test fixture has grown helpers that few or no tests need: a pass-through of extra command-line options when starting the jukebox simulator, a helper that waits for a window and presses Return in it, and a helper that lists a folder's entries. They widen the fixture's surface and its header for little gain. Trim the fixture to what the tests actually use, without changing what any test checks.

Today StartJukebox takes a QStringList of options that it appends after the endpoint, playlist and --verbose arguments it always passes to the plx-sim program. PressReturnIn waits for a window by title and sends it a Return key press, giving back the window or nothing. FolderEntries returns a sorted listing of a folder, hidden and system entries included, minus dot entries, meant for checking that nothing was left beside a file. None of these carry logic that a test can't state more directly, and each one still has to be kept in step with the header and its doc comments.

I'll drop the options parameter so StartJukebox takes only the playlist and the program, keeping the program's default, and remove PressReturnIn and FolderEntries along with their declarations and comments. Before that I still need to look over every test file for remaining callers: any that passes options to StartJukebox, or calls either removed helper, has to do the work inline or stop needing it, or it won't compile. Positional calls that give a program as the second argument would now match the new signature, so those need checking too. In the same pass I'm tightening neighbours: the fixture's class comment gets shorter, the bridge tests stop needing a subclass, and the Wayland test stops making its own screenshot folder. Nothing here should change an assertion; the existing suite passing unchanged is the check.